The expedition invoice screens (the NF-e and NFT query frames) each build their grid the same way. Each one appends the UF, Municipio and Bairro address columns by hand, then the volume figure columns, then pads the list with hidden columns. Each one also passes a lambda to the invoice filler only so it can sum the figures into its totals. This copied setup has to be kept in step across screens and is easy to get wrong. The address and volume layout and the totalling should be defined once, with only the print position varying per screen.

At present frmConVQNfE::colunas lists its declared columns and then appends UF, Municipio and Bairro printed at 53, 56 and 87 on line 2. It then pushes colunasVolumes(C::ColQtdeChave) and pads with colunaOculta until C::NumColunas. frmConVQNft does the same with 24, 27 and 58 on line 1. Both screens' MontaConsulta pass preencheNotas an Extra std::function whose only job is totais.soma(v). The offsets are the same in both screens: Municipio is 3 past UF and Bairro is 34 past UF. The only real differences are the starting column and the line.

I'll add a free function in ListaNotas that takes the declared columns, the starting print column, the line, the key column and the total. It appends the three address columns at impressa, impressa+3 and impressa+34, then the volumes, then the hidden padding. Both screens call it with (53, 2) and (24, 1), so their printed layout stays the same. For the totals, I'm dropping the generic Extra callback. No screen uses it for anything other than summing, so preencheNotas will take a TotaisNotas& and call soma itself. One thing changes: the sum now happens just before the row is created and written, not after. That doesn't affect the result, because rows the address filter skips were never summed before either.

With that in place, this file no longer needs the ModCMDFoc, BancoDados, FiltroEndereco and Volumes includes, or QLabel. The NFT file drops FiltroEndereco and Volumes. The header swaps <functional> for TotaisNotas.h. A test should check that each screen's column count, titles and print positions match what they are today, and that totals equal the sum over the rows shown after filtering.